A few of our Qt tests pass or fail depending on how fast the machine is, because they wait a fixed number of milliseconds and hope the thing they need has happened by then. The stalled-read test pauses 50 ms after the read returns. The unreadable-line test pauses 20 ms for the page to show what it read. The installation-visit test pauses 300 ms for a pending status reply. On a slow or loaded CI host these pauses can be too short, and on a fast one they waste time. Each test should wait for the condition it actually depends on.

In AStalledReadIsAbandonedAtTheClose the fake read busy-sleeps in 1 ms steps on the stalled flag. After the window is destroyed, the test waits for `returned` to turn true and then sleeps 50 ms, hoping any hand-over queued to the dead page has come up by then. The gap is that `returned` turns true before the read hands over its history, so the reading thread may still be on its way to posting. I'll let the read lambda capture a shared_ptr and have the test drop its own copy. The test then holds only a weak_ptr, and its expiry means the read, and with it the lambda holding the shared_ptr, has been let go. Until then, I take it, the reading thread has not finished handing over.

Once the weak_ptr has expired, a single processEvents is enough to flush anything queued, so no timed wait is needed. With an atomic wait and notify_all in place of the sleep loop, the read wakes straight away when the flag clears. I still check `returned` so the test proves the read really completed.

In the 4 MB zero-byte test, the 20 ms wait becomes a wait until MemoUnreadable is visible, which is the thing the test means by "shows what it read." In the installation-visit test, after Poll().Stop(), I need to know the last status request has been answered. A small frame observer on the codec can track whether the newest Status frame was sent or received. It has to outlive the form, because the form reports every frame to it. Each of these waits keeps HungRunMs as its only bound, so a real hang still fails the test instead of blocking forever.